The map generator window forgets everything when it closes. Roughness, terrain type, texturing, border widths and seed all go back to defaults each time it opens. It should keep the last values in the program's ini file and start from them again. That way a user can repeat or adjust a landscape without typing everything in again.

Right now TUtilityForm only holds a TMapGenerator bound to the current TMissView. It loads its controls from that view's generator state, and nothing is kept when the window is destroyed. The frame that creates the form knows the config's ini path, so I give the form a way to be told that path. When it gets the path, it reads the [Generator] section into an optional TGeneratorSettings. If that parses, it fills the seed edit. It pushes the values into the current view only if that view's generator has not produced a landscape yet. I don't want to overwrite a mission that already has one.

Writing happens on destruction, and also before switching to another view, so the last values are saved. A failed write is swallowed: a file that can't be written should not keep the window from closing.

Switching to an ungenerated view also carries over the current settings when some are remembered. I need to check that other ini sections, such as VarnholtDir under General, survive the save. The test should check that values load on open, that edits are saved on cancel, and that reopening shows the edited values.